The sRGB/XYZ colour-space coefficients are typed out by hand in several places: the luminance helper in this header, the Lab conversion, and the raw decoder's XYZ-to-sRGB matrix. Copies can drift apart unnoticed. Each matrix should be written down once and shared by every user, with results left unchanged.

Today hdr_luminance in this header weights red, green and blue with the literals 0.2126f, 0.7152f and 0.0722f. These are the Y row of the sRGB-to-XYZ matrix, and the Lab conversion elsewhere repeats that same row in full alongside the X and Z rows. With the matrix now in one header, colour_space.hpp, as srgb_to_xyz_f, the luminance helper should read its weights from row 1 of that table rather than keep a third copy. I include that header here. The values are presumably the same floats, so the result has to stay bit-identical. I keep the two-step form, where red and green are summed first and blue is added after, because the comment promises that each product and each sum is rounded to single precision.

A test should pin hdr_luminance down on a few known pixels against the old literal weights and require exact equality. It should also check that the Y row of srgb_to_xyz_f sums to about 1. Other callers of these literals still need a look.